Several test fixtures swap the global serial-port factory by hand: they save it in SetUp, install a fake, and put it back in TearDown. One fixture does not put the saved value back at all; it forces the termios port instead. A fixture should restore whatever factory was active before it, so tests stop leaking state into each other, and the save/restore should be written once and shared.

Today most fixtures keep a savedFactory field, set TDE3701::SerialPortFactory() to MakeFakePort or MakeTermiosPort, and restore it in TearDown. The power fixture skips the save entirely and resets to &MakeTermiosPort, which is only correct if that happens to be the default. A fixture TearDown might also be skipped or reordered, and then the global stays wrong. I want one RAII guard in the shared main-window fixture header. It takes the previous factory in its constructor, installs the new one, and restores the previous one in its destructor. I delete copy so a copy cannot restore twice.

The fixtures hold the guard in a unique_ptr rather than as a plain member. Installation has to happen in SetUp, after CreateWindow, not at construction time. Release happens through reset() at the exact point in TearDown where the old restore used to be, so ordering with window closing and clockGuard.reset() stays the same. For the power fixture I add the member and replace the hard-coded termios restore. Existing tests should keep passing unchanged.